The program's text files (options, window placement, history, language files, the bookmark and the link table) are read with no bound on size. A file grown by hand, by an older version or by damage can be huge. If it has no line ends at all, it is one giant line. Either way, opening it takes memory and time in proportion to the whole file. Each reader should touch only the lines it uses and keep only a bounded part of an overlong line. History should come from the file's newest end.

Today there are two readers. One reads a whole file into lines. The other stops after the first `maxLines` lines, but nothing bounds how long a line may be, so a file without line ends still comes in whole. The options, placement, history and language readers use the unbounded form. The bookmark and link table use the line-limited one. Decoding probably runs `decodeText` over all the bytes read, so the choice between UTF-8 and Windows-1252 depends on the whole file.

I want one reader with defaulted limits, so callers pick only what differs from the defaults. The defaults are a line count, a per-line byte cap, and a read size. It reads in chunks and splits lines as `splitLines` does. It keeps the first `maxLineBytes` of a long line and only scans the rest for its end. It decides the encoding on the kept bytes alone. A second reader, walking back from the end, serves history, which wants the newest entries. I'll read twice the number a save keeps, so saving writes what it always did.

Options need six lines and placement thirteen. The bookmark and link rows hold whole addresses, so they share one much larger cap, enough for a link row that holds the longest address the engine opens twice. The language readers probably get their own limits beside the language code. The hard cases are:
- a CR LF pair split across two reads;
- a lone CR;
- the byte-order mark;
- a UTF-8 character split by the cap, which should be dropped, while Windows-1252 keeps the exact bytes.

Tests should compare both readers against `splitLines(decodeText(whole))` for read sizes of 1, 2, 3, 5 and large. They should also show that a 100 MB sparse file needs less than a megabyte read, using `rchar` from /proc/self/io.